Saving a workbook can quietly lose data. When a package carries an entry it did not recognise, for example "xl/styles.xml" that no relationship names as a style sheet, it is kept as an opaque part. On writing, the style sheet we generate takes the same usual name, and one entry silently replaces the other. Saving should give every new part a name that no carried entry or sheet already uses, so that a round trip keeps everything. A workbook whose sheet points at a part that is not a sheet at all should be refused on reading.

Today `write` picks "xl/workbook.xml", "xl/styles.xml" and "xl/sharedStrings.xml" whenever the origin has no name for that part. It never checks those names against `pkg.otherParts` or the sheets' `partName`s. The archive writer then adds entries with `ZIP_FL_OVERWRITE`, so a second entry of one name drops the first without any error. In the case that prompts this, the workbook relationship to the styles part has an unknown type. The reader then carries "xl/styles.xml" as an other part and leaves `o.stylesPart` empty. The writer generates a fresh style sheet under that same name, and the carried bytes are gone.

I will gather every name already in use into a lower-cased set: the content-types and root-rels parts, all other parts, all sheet parts, and whichever origin names exist, including the workbook's rels part. A small `fresh` helper tries "xl/<stem>.xml", then "xl/<stem>2.xml" and so on. It skips any candidate whose own name or rels part is already taken, and claims each name it returns so two new parts cannot pick the same one. Lower-casing matters because part names in a package are compared without regard to case. I could have renamed the carried entry instead. But carried parts are opaque, other parts may point at them by name, and they must come back byte for byte. Moving what we generate is the only choice that keeps them intact. The existing `reserved` set stays as it is for whatever comes after it.

On reading, a sheet whose relationship is neither a worksheet nor one of the other sheet kinds (chartsheet, dialogsheet, and the two macro-sheet types) is currently accepted with `worksheet` false. I will refuse it as `BadValue` at the workbook part instead. Such a sheet probably shares its target with a part we write ourselves, such as the style sheet, and that would collide on save.

Separately, I will drop `ZIP_FL_OVERWRITE` so a duplicate name fails instead of silently dropping a part. `write` can then return empty, but only when `otherParts` itself holds one name twice; the header comment should say so. One test should rebuild the unknown-styles package and check that the write is non-empty. It should also check that the package read back equals the original and that "xl/styles.xml" still holds its original bytes. A malformed-input case should retarget a worksheet relationship to the styles type and expect `BadValue` at "xl/workbook.xml".